The sky never appears: the sun's position, the sky plane, the sky sphere and the "render_sky" dome draw nothing today. Terrain patches around the camera are never picked, and the patches built for the previous map are never forgotten when a new map loads. Both need real behaviour so outdoor scenes show a sky and terrain selection works across map changes.

In this file, SunViewPosition, DrawSkyPlane, DrawSkySphere, DrawSky, SelectTerrainPatches and ClearRenderCaches are all empty placeholders. The frame calls them and gets nothing back. The sky header now describes real behaviour: camera-relative drawing through the immediate batch, colour scaling and culling for the plane, and the untextured "ssphere.cmf" sphere. The new terrain patch source builds the patch table from the height grid. So the real definitions now live elsewhere, and if these stubs stay, the linker finds two definitions of each.

I drop the sky placeholders and the terrain selection and cache-clearing stubs, but keep DrawTerrain and DrawSectorRegionPass stubbed. Their comment now covers only patch drawing and decoration models, which are still pending. Before removing ClearRenderCaches, I need to check that the new code actually defines it. Tests should pin down that patch bounds and quads come out right when edge cells are clamped, and that sky culling works with a known camera. The shared LookAlongMinusZ fixture helper sets up that camera.